When a thread crashes by calling through a null or stray function pointer, the stack walk taken from the signal context is of almost no use. The faulting pc lies in no loaded image, so the walk cannot find the function that made the bad call or anything above it. A null pc is worse, because it is read as an unread context and the walk gives nothing at all. Crash reports for this very common bug should show the bad pc first, then the caller that made the call, then the rest of the chain.

At present, advanceContextWalk stops at once when crcpu_instructionAddress returns 0. It takes that as a context whose registers were never read. For every later frame it hands the step to kernel::unwindStep, which works from call-frame information or the rbp frame record. A pc of 0 or 0x10000 has no image and so no call-frame information. On top of that, rbp still belongs to the caller, because the callee never ran its prologue. The frame-record fallback therefore probably skips the real caller, or the walk ends there. That loses the one frame that matters most.

The fix follows from the state of the machine at that moment. The call has pushed its return address and then faulted before the target ran a single instruction. So the word at rsp is the return address, and every other register is still the caller's. For the first frame only, I want a step that fires when rip lies in no image: read the word at rsp through the StackWindow, set rip to it and add 8 to rsp. I accept that word only if it points into an image. Without that check, a pc that is merely corrupt, for example after a bad return, could send the walk into junk; with it, the normal unwinder still gets its chance. I do not want to teach unwindStep about this case, because it only makes sense for an interrupted pc and never for a return address. The "pc == 0 means unread" check must also change so that it also requires rsp == 0. Otherwise a null call would still give nothing. The header comment needs updating to match.

The test calls through a volatile function pointer from a noinline caller, with an empty asm statement after the call so that it cannot become a tail call. It does this for both 0 and an unmapped address, and it takes the walk inside a SIGSEGV handler that jumps back out with siglongjmp. It should pin that entry 0 is "?", that entry 1 is the caller, and that the fixture chain still follows. The report-capture tests need a scenario_nullCall case as well.